The string-to-date/time parsers repeat the same "parse the whole input or fail" logic three times. TryStrToDate, TryStrToTime and the time-only fallback at the end of TryStrToDateTime each build a scanner, run a scan, check that nothing is left over, and only then write the result. The copies already differ in shape, and one is written as an inverted if, so they can drift apart in behaviour over time. I want a single place to define that contract while keeping every public function's observable behaviour exactly as it is. In particular, the output value must stay untouched on failure.

Today each of the three call sites does the same four things by hand. It constructs a TScanner over the string, scans into a local TDateTime with either ScanDate or ScanTime, and rejects the input if the scan fails or sc.AtEnd() is false. Only on success does it copy the local into the caller's value. The TryStrToDateTime fallback phrases this differently, as a positive if that assigns and returns true and otherwise falls through to false, but the logic is identical. The contract "value only changes when the whole text is consumed" is therefore spread across three copies. Nothing but discipline keeps a future fix, such as trimming trailing spaces, from reaching one copy and missing the others.

I plan a small helper in the anonymous namespace, next to ScanTime, that owns the scanner, the temporary, the AtEnd check and the final assignment. It takes a callable for the actual scan. I prefer a callable over passing a bool flag or a function pointer, because ScanDate and ScanTime both need the TFormatSettings argument. A lambda capturing fs by reference binds it neatly, and the helper stays ignorant of format settings. Making it a template avoids std::function overhead in what is a tight parsing path.

The edge cases to keep intact are these. A failed scan must leave value unchanged. A successful scan with trailing characters must also leave value unchanged and return false. The earlier branches of TryStrToDateTime, which probably try date-plus-time combinations, are not part of this work, and only its final time-only fallback moves onto the helper. StrToDate, StrToTime and the Def variants presumably route through the Try functions, so they should inherit the behaviour automatically. That is worth a quick glance to confirm.

Tests should pin down three things for each of TryStrToDate, TryStrToTime and TryStrToDateTime. First, valid input returns true and sets value. Second, malformed input returns false and leaves a preset sentinel in value unchanged. Third, valid input followed by trailing junk returns false and also preserves the sentinel. For TryStrToDateTime, a bare time string should still parse through the fallback.